In TExecucao::EnviarMarcacoes, the conflict-summary query built when `conferir` is set has its WHERE clause broken across three string fragments at odd points. That makes the SQL hard to read and review. It should be rewrapped so the clause reads as one line, with behaviour unchanged.

When `conferir` is true, EnviarMarcacoes passes a summary query to the same call that sends the punch rows. The query aggregates `nsr || ':' || gravada` in `ordinality` order from `c`, keeping only rows where `gravada` is not null and `iguais = 0`. Those are probably the NSRs already stored with different content. The literal is made of adjacent string fragments that split "gravada" from "IS NOT NULL" and put "AND iguais = 0" on a line of its own. The compiler joins them into one statement, so nothing is wrong at runtime. It just reads badly next to the neighbouring fragments, which break at clause boundaries.

I'll end the first fragment at "FROM c " and put the whole WHERE clause in the second. The risk in rewrapping adjacent literals is losing or doubling a space at a join. Read together, the new fragments give "... FROM c WHERE gravada IS NOT NULL AND iguais = 0", the same text as before. The non-`conferir` branch keeps its empty QString. Existing coverage of the conflict report should be enough to confirm the SQL is unchanged. No new test is needed for a formatting-only edit.